The tests for the off-screen browser control, like several other test files, have grown many small cases. Each builds its own window, control and recording host just to check one narrow behaviour, and several repeat checks that belong elsewhere. For example, they re-verify the exact modifier and key-event flags that the input-translation code already tests. The suite should keep the same behavioural coverage with fewer, broader cases, and each file should test only its own concern. The hidden-control rule should also hold for wheel turns, not only clicks.

Right now the off-screen control tests split closely related behaviour into separate cases. `ClicksInsideAVisibleControlAreForwardedRelativeToIt` sends three clicks, then hides the control and checks that a fourth click is dropped. `WheelTurnsScrollVerticallyOrWithShiftHorizontally` calls `addControl` and `attach` again just to send two wheel messages. The key test and `FocusCaptureSizeAndSkinMouseMovesReachTheBrowser` do the same. Each of these cases pays for a fresh control and host. Several also assert fine details of the event flags: control plus left-button modifiers on the first click, Shift on the second wheel, `KEYEVENT_RAWKEYDOWN` with `EVENTFLAG_IS_KEY_PAD` on the numpad key, and `is_system_key` on the sys-key-up.

Those flag values are computed by the input-translation code, which has its own tests. Asserting them here ties this file to that code's details. If the mapping ever changes, it fails in two places for one reason. What this file should own is routing: which messages reach the browser, at what control-relative or screen point, and when the control refuses them. So I'll leave one light check that the Control bit is set on the first click. That proves modifiers are passed through at all. The exact combinations can go, and a comment can point to where the flags are covered.

I'll merge the click and wheel cases into one test on a single control and host. After the click assertions, the same host takes the vertical wheel turn and the Shift turn. The checks on the wheel point and deltas stay as they are. The hidden-control check then moves to the end, and it grows to send both a click and a wheel turn after `SetVisible(false)`. The counts should stay at 3 clicks and 2 wheels. Covering the wheel in the negative case is new coverage: the old hidden check only proved that clicks are dropped.

I'll join the key and focus tests the same way. The skin-focus gating, the key code for the numpad key, the char and key-up types, and the "already handled" early-out all stay. The focus, capture, size and mouse-move part then runs on the same control. I'll rename both merged tests so their names say what they now cover.

The offscreen-attribute test is meant to show that windowless creation without windowless rendering gives no browser. Its checks of the default `about:blank` URL, the homepage setter and the class name are beside that point. I'm dropping them here, though I should confirm that URL and class behaviour is still covered somewhere, probably in a test aimed at those attributes.

Merging brings edge cases. State now carries over between phases. `RecordKeyState(VK_SHIFT, true)` is still in effect when the hidden-control sends happen, but nothing should arrive then, so it doesn't matter. The wheel phase must not add any clicks, or the later count of 3 would be wrong, so that count also shows the wheel and click paths stay apart. The negative check still needs the short wait before counting, because a dropped event has no signal to wait on. One wait covers both sends. The `x`, `y` and `global` points are reused, which keeps the hidden sends aimed at the same spots that worked while the control was visible. In the key-then-focus test, the focus messages come after the skin focus has been moved around, so I need to make sure the focus assertions depend only on window messages and not on the skin focus. The matching consolidation in the window, browser-window and skin test files follows the same rule: fewer fixtures, no checks that repeat another file's tests.